When the runner is SIGKILLed on the Slurm farm, its jobs outlive it. The queued strips stay in Slurm's queue and the running ones keep POV-Ray busy on the nodes, until someone starts povrun again and that start cancels them. If nobody starts it again, the cluster keeps doing work for a render that no one will collect. I want a killed runner's jobs, and their POV-Rays, to end by themselves within seconds, including strips still pending. The next start should then find nothing left to cancel, as already happens on this machine and over ssh.

Today `ExpectNothingOutlivesSigkill` takes two things. One is an `untilNextStart` flag, which skips the 15 s wait for `StillRunning()` to empty. The other is a `clean` callback that runs after the wait with the killed render's output. The local test passes a no-op. The ssh test passes a callback that does its own 15 s `Await` on `remoteTmp` being empty. The Slurm test passes `true`, so it never checks whether anything dies. It only checks that `Queue()` is empty after the final, finished render, which is really a check that the next start cancelled the leftovers.

The root cause is that on a cluster nothing ties a job to the runner's life. Local and ssh children go away with the process or the connection, but a Slurm job has no such link. Relying on the next start to `scancel` makes cleanup depend on a later run that may never happen. So the job itself has to notice that the runner is gone. The runner will rewrite a heartbeat file every second. The job script gets a seventh argument naming that file, and runs POV-Ray in the background next to a watcher. If the file's contents stay unchanged for 8 s, the watcher sends TERM, waits 2 s, then sends KILL. It compares contents, not modification times, because a node's clock may differ from the runner's. `JobArguments` now passes the heartbeat file only in the cluster case (its `log` parameter becomes `onCluster`), and `IsOurs` has to recognise the heartbeat file so cleanup treats it as ours.

For the test, I drop the flag and make the callback a predicate, `gone`. It goes into the same `Await` as `StillRunning().empty()`, so every farm gets the same 15 s deadline and the same diagnostics (said line, wait, `Running()`, output). The local farm passes a predicate that always holds. Ssh passes `fs::is_empty(remoteTmp)`, folding its separate wait into the shared one. Slurm passes `Queue().empty()`. The watcher needs 8 s of silence plus up to 2 s before KILL, which fits inside 15 s. I keep the header comment in step, since it still talks about `untilNextStart` and `clean`.

The kills in the shared helper land on small renders, early on. That does not cover a render with more strips than slots, where some jobs are still pending when the runner dies. Such a job may start only after the heartbeat has already stopped. Its watcher reads the stale beat, treats it as the first one seen, and still gives up 8 s later. But the queue also has to be empty within the deadline, so I need to check how the pending jobs leave Slurm in that time. That probably involves the runner side and is worth a look before relying on it.

The Slurm test therefore adds a second case. It starts a long render with `--strips=6` on `big.tga`, waits until `PovrayRuns()`, and SIGKILLs the runner. It then awaits both no stray processes and an empty `Queue()` within 15 s. Finally it runs a two-strip render of the same image. That run must succeed, and its output must not contain "were cancelled". That pins down that the jobs really ended by themselves rather than being cleaned up by the next start.

I rename the test to `NothingOutlivesASigkilledRunner` to match the other farms, since "past the next start" no longer describes the guarantee. The ssh test's `ShortFolders()` comparison stays as it is.